The Connect client reads the whole body of every unary answer into memory, with no upper bound. A broken or hostile server can hand back an arbitrarily large response and fill the runner's memory. Successful answers should be read only up to a fixed size, and anything over it should fail with a clear resource-exhausted error. Error answers should be read only up to a smaller size, so that a huge body is not parsed as a real error. After such an answer the client must still work normally.

Today CallUnary calls http.Do and gets back a response whose body is already fully buffered. Only after that does it look at the status and the Content-Type. So the size of what the server sends bounds nothing. I plan to switch to the client's streaming call with a head callback and a chunk callback. The head callback records the status. The chunk callback appends each chunk while checking it against a cap: kMaxResponseBody for status 200 and kMaxErrorBody for anything else. I still need to look at where those two constants should be defined.

The two cases behave differently. A 200 body over the cap is a real failure. I set a flag, abort the stream, and return kCodeResourceExhausted with a message of the form "answer to <type> is larger than N bytes". Checking the flag before the generic !res branch keeps this from becoming kCodeUnavailable. For an error status I keep only the bytes up to the cap and stop the body with ErrStopBody. Truncated JSON then fails to parse as a Connect error, so the call falls back to the status-based error, which is probably unavailable for a 503. The accumulated body is then moved into res->body, and the existing status and media handling continues unchanged.

The test should pin the boundary exactly. A message whose encoding is exactly kMaxResponseBody bytes decodes fine, and one extra byte gives resource-exhausted with "is larger than 33554432 bytes" in the message. It should also cover a 503 whose JSON error is padded past kMaxErrorBody: that must surface as unavailable mentioning "HTTP status 503", not as not_found. Finally, a follow-up fetch should succeed, which shows the aborted streams leave the client usable.